The validator's endpoint check demands that a plugin's live memory return to where it was after each reply. This wrongly fails plugins that legitimately keep caches or state between calls. Such retained memory should be allowed, as long as the plugin releases it when unloaded.

Today the header's contract says every reply must leave the plugin's live memory where it was. A plugin that lazily builds a table, memoises results or keeps any state across calls therefore looks like it is leaking, even though it is behaving correctly. The real requirement is narrower. Memory held between calls is fine if it is gone at unload, and each reply must still give back what it holds through its clean-up function. So I am changing CheckEndpoint to run the same `count` generated calls twice on one mapping, with an unload after each round. Both rounds must leave the plugin holding the same memory once it is initialised again. That catches growth without punishing steady caches. Comparing against a single unload would miss state that is rebuilt differently on a second initialisation.

The implementation needs replaying identical inputs, which means regenerating from the same `seed`. It also needs the child to unload and reinitialise without remapping. That probably touches the ValidateChild code, which needs a look. The file header and the CheckEndpoint comment should describe the new rule. A test should pin two cases: a plugin with a persistent cache freed at unload passes, and one that keeps accumulating memory across rounds fails.